Today the application's entry point does nothing but pop up a placeholder message box and return, so the map manager never actually starts. We need a real startup. It should initialise the process (OLE, GDI+, common controls, working directory set from the executable's folder), create the main map manager window, and run the message loop until the user quits. Then it should shut down cleanly, releasing the global state it holds. If the main window cannot be created, the user should see a clear error message and the program should exit with a failure code. Tests should be able to supply their own window creator.

Right now `app::run()` calls `MessageBoxA` with placeholder text and returns 0. No subsystem is initialised, no window is created, and no message loop runs. Everything else in the program probably assumes that OLE, GDI+, common controls and the load dialog class already exist before any window is built. That includes the map list subclass, which raises `listRightButtonPressed` through the event hub. So the entry point has to do that preparation first.

I'll split `run` into a few parts. First, a preparation step calls `OleInitialize` and stores `exeDir` from `executableFolder()`. It then sets the current directory through `currentDirectoryFor(exeDir)`, so relative paths resolve next to the executable. After that it installs an exit cleanup hook, starts GDI+ into `gdiplusToken`, calls `InitCommonControls` and registers the load dialog class. Common controls has to come before any window, because a control may ask for a tooltip, and the tooltip class must already be registered. The frame-dimension-time GUID is parsed from its string form with `CLSIDFromString`. If the conversion or the parse fails, it falls back to an empty GUID rather than leaving a half-written value. The cleanup empties `gameDir` and `mapDir` and calls `shrink_to_fit` on both. It also resets the GUID.

The message loop runs on `GetMessageA(...) > 0`, not on a nonzero result, so the `-1` error return ends the loop instead of spinning forever. Each message goes to `ui::preTranslateMessage` first, and anything it handles skips translate and dispatch. After the loop exits, `endProgram()` runs and `run` returns 0.

`run` now takes a `CreateWindowFn`. A null argument falls back to `ui::createMapManagerWindow`, so a test can inject its own factory, and the startup header's declaration has to change to match. If the factory returns null, I show an error box and return -1 without entering the loop. Tests should pin down three things: a null window gives -1, an injected factory is the one that gets called, and the GUID is either parsed correctly or left empty.